The main-window menu tests check the menu in two unrelated halves. One looks items up by name and checks their captions. The other checks captions in order. Neither says which item sits where under which name. Menu and sub-menu names, and the chosen state of the radio items, go unchecked. The enabled check compares against a hand-kept list that now names every item, and its comment about rooms switching items on is stale. I want one test that pins the whole menu bar: each item's designer name, caption, position, separators, sub-menus and radio state, with every item enabled once the window is built.

Today the menu is covered by three slots. menuItems_data lists pairs of designer name and caption. menuItems fetches each pair, finds the action through Unit1::MenuItem, compares its text, and compares isEnabled against membership in a "connected" list. menuOrder walks each top-level menu with a recursive lambda and joins captions with "|", marking separators "-" and sub-menus "> " and "<". It also compares the four top-level captions on their own. The two halves never meet. A name can be found by the lookup while sitting in the wrong menu, and menuOrder would not notice because it only sees captions. The top-level menus and the two "Grupy" sub-menus are never checked by name. Whether the first radio of each pair starts chosen is not checked here at all.

The connected list has grown until it holds every one of the thirty-five items. So the enabled check now only says "everything is enabled", and it says it through a list that has to be kept in step by hand. The comment above it, about items staying disabled until the owning room switches them on, no longer describes anything. It is clearer to say directly that nothing is disabled once the window is built. Only the rights turn some items off, and that happens later, at start.

I will replace all three slots with a single menuBar slot. It walks m_form->menuBar()->actions() recursively and builds one line per action. Separators become indent plus "-". Any other action becomes indent, objectName, a space and text. A sub-menu gets " >", and a checkable item gets " (o)" or " ( )" from isChecked. Children are indented by two more spaces. The result is compared with one expected QStringList that reads like the menu the user sees. On a mismatch QCOMPARE reports where the lists differ, which is easier to read than a joined string. During the same walk I collect the objectName of every non-separator action that is not enabled, menus included, and compare that with an empty list. That check now covers the top-level and sub-menu actions too, which the old per-item check skipped.

I prefer one flat listing to keeping the data-driven rows. A row per item cannot express order or nesting, and a caption-only listing cannot express names. Putting both in one line per action makes each item's identity, place and state a single fact. The cost is that one failure stops the whole slot, but the list comparison still points at the first entry that differs.

Some edge cases need care. The caption "Wybieraj z wszystkich " ends with a blank, so its line has two spaces before "(o)". I will keep a short comment there so nobody "fixes" it. Separators carry no useful name, so they get no name in their line and are never added to the disabled list. Only checkable actions get a radio marker, and a sub-menu takes " >" even if its action were checkable, which none is. The lambda is a std::function, and the file used it without including <functional>, so I will add that include.

The class declaration loses menuItems_data, menuItems and menuOrder and gains menuBar. radioPairs, toolBarOrder and the rest stay as they are. The test should pin the exact order of all four menus and both sub-menus, every designer name, the separators, the initial radio choice in both pairs, and an empty disabled list right after construction.